The program only looks for data2000.mdb in the working folder. Started from a menu or launcher, it finds nothing and at once asks the user to pick a database, and a new user has none to pick. There is also no way to keep several sets of data apart. It should keep its data in the user's own data folder, and a --folder option should name a different folder. On the first start it should make an empty database there. If a database has gone missing, the user should be asked for it rather than given an empty one.

Today Find_Database sets G::Program_Folder to the working folder and expects data2000.mdb in it. When the file is not there, the user sees "Cannot find the Main Database. Please select the database." and then an Open dialog. Cancelling that ends the program with "No database has been entered. Quiting!". That suits a copy run from its own folder. An installed program is started from wherever the desktop puts it, so a first start always lands in this dialog with nothing sensible to choose.

I will decide the folder in this order. A folder named with --folder comes first, resolved against the working folder when it is relative. Next comes the working folder, but only when it already holds data2000.mdb, so existing setups keep working. Otherwise the folder is the user's XDG data folder plus "brackenlead", from QStandardPaths' GenericDataLocation. Because of that, XDG_DATA_HOME is honoured and ~/.local/share is the fallback. main parses the option with QCommandLineParser and hands the result to Start_Up_Steps through setters. It does the same with the path of the shipped empty database: the installed copy, or the build's copy when running from the build tree.

The obvious simpler choice is to make an empty database whenever the file is missing, and I don't want that. If a user's database was moved or deleted, the program would quietly start over and the contacts would seem lost. I need a sign that a folder has been used before. The program makes Attachments beside its database at every start, so a folder that has Attachments but no database has lost its database, and only there do I ask. A new or empty folder, whether named or the default one, gets a copy of the shipped database. The copy is given owner read and write permission, because an installed file may be read-only. The Open dialog also becomes an open-or-new dialog. If the user names a file that does not exist, I ask "Make a new empty database there?". On a yes the copy is made, and on a no the dialog comes back. The program folder then follows the chosen file, as it already does.

If the shipped database is missing, making a copy fails with a critical message that names the expected path. The user can still pick a database afterwards. The working folder must stay untouched when it is not used, and the user's data folder must not be created when the working folder holds the database.

The tests need their own home folder. A helper sets HOME to a temporary folder and clears XDG_DATA_HOME, so that nothing lands in the real ~/.local/share. The existing working-folder test gains a check that the data folder was not made. A data-driven test covers the first start in four cases: the default data folder, an XDG_DATA_HOME folder, a named new folder and a named empty folder. For each it checks the paths, that the four tables are there, that Attachments exists, that the shipped file remains and that the working folder stays empty. Further tests pin down the rest. The named folder wins over a working folder that holds a database. A missing database in a folder with Attachments is asked for, both in the default folder and in a named one. The open-or-new path is tested with both a yes and a no answer. With no shipped database there are exactly three messages, and the first is critical.

The old test for a cancelled pick becomes part of the missing-database test. The test that picks a database elsewhere now needs a named folder containing Attachments, so that it still reaches the dialog. Its last check becomes that no database was made in that folder.